The test double for the user interface has fallen behind the real interface. Files chosen ahead of time, such as one named on the command line or dropped on the window, must answer the next open dialog in tests as they do in the real program. Tests also cannot see what caption a command's menu entry was given at runtime. Both gaps need closing so that tests can check the new undo, redo and recent-files behaviour.

The base class Oberflaeche now holds a file chosen ahead. Datei_Vorgeben sets it, and the protected Vorgabe_Nehmen hands it out once by swapping it with an empty optional. The Qt implementation's Datei_Oeffnen asks Vorgabe_Nehmen first and only opens its dialog when nothing is waiting. Test_Oberflaeche::Datei_Oeffnen today goes straight to its scripted dialog helper, so a test that calls Datei_Vorgeben would see the scripted answer instead of the chosen file. It must behave like the Qt class, so I put the same early return at its top. I leave Datei_Speichern alone, because the chosen-ahead file is only meant for opening. A test should pin three things: the chosen file answers exactly one open dialog, the next open call falls back to the scripted dialog, and passing nullopt to Datei_Vorgeben withdraws the file.

Befehl_Text_Setzen has a do-nothing default in the base class, so the double would still compile without it. But then a test could not check, for example, the changing undo caption. I override it and record each text in a new Texte map keyed by Befehl, in the same way as Tooltips and Haken. Assertions then read the last caption set for a command.